Figure 1d, key to sink on a sound server, measures the wrong thing and only on one server. It adds the mixer buffer's size to the stream latency the server reports at arbitrary moments. It never times an actual key press to its sound, and it ignores PipeWire's PulseAudio replacement entirely. That server reports no stream latency and logs underruns in its own words. I want the figure on every server a Linux desktop may run, covering:

- a real key press reaching the mix,
- the first step after the mixer has gone quiet,
- idle processor use of both the game and the server,
- underruns under a harsher storm.

Today `ServerLatency` reads `PULSE_SERVER` and `TARNWICK_BENCH_PULSE_LOG` and measures one server. `Measure` takes 20 samples, 100 ms apart, of `StreamLatencyMs` and adds a fixed `mixerMs` computed from `kBufferFrames` and the frequency. No key is involved, so whatever the window thread, the game and the mixer do between a key and the mix is not counted. The menu's idle use comes from three 3-second runs. The storm presses keys 5 to 24 ms apart for `stormSeconds` with one extra core spinning. Underruns are counted only from PulseAudio's "underrun of '" lines.

The mixer now sleeps after half a second of silence, through the silence gate in the sound device. That makes the old sum wrong in a new way: the first step after a pause pays for waking the mixer, and a constant buffer term cannot show that. So I time each step directly. `KeyToMixMs` posts a key and stamps the moment the Step clip plays through `device.onPlay`. It then waits for the first mix callback that sees a playing channel, via the SDL device's mix listener, and each step then adds what the server says it holds right afterwards. A separate loop waits until the device's silent-sleep count rises, then times a step, so the resume cost gets its own line. I still need to check that `SetMixListener` and `SilentSleeps` exist on the SDL device as I use them, and that the listener is called from the mixer thread with the playing count.

PipeWire lists the stream but reports 0 latency. Rather than print a meaningless 0, I estimate what it holds from the buffer it granted, which it logs. The client keeps the buffer between tlength and tlength minus minreq, so the middle is tlength minus half of minreq. That gets converted at 176.4 bytes per millisecond for 16-bit stereo at 44.1 kHz. `ReadLog` therefore also keeps the last "Final latency" or "tlength:" line, and it counts "UNDERFLOW" alongside PulseAudio's phrase. The figure's secondary label says when the held time comes from the grant.

The servers arrive from scripts/bench as name, address, log and pids, so I can set `PULSE_SERVER` per server and read each server's own CPU from /proc. User and system time are the 14th and 15th fields. I parse after the last ')' because the process name may contain spaces or parentheses. The server's use is taken alone before the game starts, then again while the game idles. The game's own idle use in game mode comes from a `CoreUseOver` helper. `MenuIdleCpu` gains a wait length so both can run for 10 s, and `MeasureMenuIdle`'s deadline grows with that wait. The storm becomes a fixed count of events 1 ms apart, with every core busy, since a single busy core on a many-core machine hardly loads it. `Settings` swaps `stormSeconds` for `serverSteps` and `stormKeys`.

Edge cases:
- A step never mixed within 2 s throws.
- A mixer that never sleeps within about 8 s throws.
- A stream the server does not list (negative latency) throws instead of being skipped.
- An empty or missing server list still prints the "not measured" line.
- `SDL_AUDIODRIVER` has to go back to dummy on any exit, so a small destructor restores it instead of the duplicated catch-and-rethrow.
- `ReadLog` must not break when the log has no buffer line; `grantedMs` stays negative then.

A test should pin down the following:
- the parse of the server list, including several pids per server;
- `ReadLog` on sample lines from both servers, with underrun counts and the granted estimate;
- the /proc stat parse when the process name contains parentheses;
- the met condition, which needs median at most 6 ms and p95 at most 10 ms, game-mode idle and menu median under 1 %, and zero underruns.